A few export wrappers in the generator query file, such as IO_GetHousingTubeHeat, IO_GetAECExposureTime and the value branch of IO_SetVersion, run past the column limit that the rest of the code base keeps to. Related sources are being reflowed the same way, and these lines stand out in diffs and make the file harder to read side by side. They should be wrapped to match the project's formatting, with no change in behaviour.

Most one-line exports here, like IO_GetGenKW and IO_GetGenConfig, fit on one line. IO_GetHousingTubeHeat and IO_GetAECExposureTime pack a statusQuery call with a query string, a kind and a GeneratorData member pointer onto the signature line, and that pushes them past the limit. The same happens in IO_SetVersion, where the sendThenRead call that builds Command("VE") with the version digit is too long. IO_GetSerialExposureCount already puts its body on its own line, so I follow that form and do not invent a new one.

This is a pure layout change. Each call keeps the same command text ("HH?", "AET?", the "VE" plus digit), the same kind constant, the same target field and the same kFail fallback. The range check on value in IO_SetVersion stays as it is. I am not joining short lines or reordering arguments. I break only where the formatter would break, after d.cpuVersion, and I indent the continuation to line up with the opening parenthesis. That matches what is happening in the fluoroscopy timer reset, the kindAllowed switch and the polling thread in the other sources. Those edits suggest the whole tree is being run through a single formatter configuration, so I keep the output consistent with it rather than wrapping by hand in a different style.

No tests need to change. A rebuild that compiles cleanly, plus the existing query tests still passing, is enough to confirm that nothing but whitespace moved. Running the formatter's check mode on this file should then report no diffs.